At DRV_FREE or unload, a trace window owned by another thread is only asked to close, so it may outlive the module it runs code from. The window should be gone before the module is, with a bounded wait. Trace echo to the developer's output should be on by default only on Linux.

Today TraceWindowDestroy destroys the window at once only when called on the owning thread. From any other thread it just asks that thread to do it, and returns. That is fine during normal operation. At DRV_FREE or unload, though, the module can be unmapped while the window and its procedure still exist. I want a variant for those last moments, TraceWindowDestroyNow. It has the owning thread do the destruction synchronously through the platform's SendMessageTimeout and waits at most kTraceCloseWaitMs. A plain post would not block, and waiting forever could hang the host if the owner never pumps. If the owner thread has already ended, the system has destroyed the window along with the thread, so nothing is left to wait for.

The other files show a `closing` handle that remembers a window between the request and its destruction. Forget, called at WM_DESTROY, clears `window` and `closing` wherever they still hold that window, so stale handles do not linger. The comment on SetTraceEcho needs to say the default now comes from platform::TraceEchoByDefault: on for Linux stderr, off on Windows. A test should check that after the call from another thread, IsWindow on the old handle is false and TraceWindowExists is false, even with a line still queued.